On the X11 backend, text outside Windows-1252 gets lost. Pasting Greek, Cyrillic, CJK or emoji from other programs squeezes it into the Western code page. Typing on a non-Latin keyboard layout produces no characters, or the wrong ones. The clipboard and keyboard input should carry full Unicode, so that users of any script can paste and type their own text.

Right now ClipboardCodePage is fixed at 1252. Whatever another program hands over (UTF-8, which we ask for, or Latin-1) is converted into that page, and anything outside it is lost. The rest of the program is gaining UTF-8 text: the lexer can emit UTF-8 for references, and fonts can draw UTF-8. So the clipboard can simply keep UTF-8, and I change the constant to CP_UTF8 and update the comment. Code that reads the clipboard's 8-bit text probably assumes 1252 somewhere and still needs a look.

Keyboard input has a related gap. KeyPress injects a character only when XLookupString returns exactly one byte, and then it takes text[0] as a uint8_t, which only ever gives Latin-1. Keys from other scripts arrive as Unicode keysyms in the range 0x1000100 to 0x110FFFF. For those I take the code point directly by subtracting 0x1000000 and pass it to InjectChar as a uint32_t. The old one-byte path stays for the remaining keys, and Control still suppresses characters in both paths.

A test should check three things. Pasting non-Latin UTF-8 must come through unchanged. A Cyrillic keysym must inject the right code point. Ctrl combinations must still inject no character.